When a Gaussian output file is cut off partway through a displacement row, the frequency parser's handling of the part that did arrive is not pinned down. A row that holds a complete first group should give that group's vector to the first mode only, and later modes should gain nothing from the row. Truncated logs should still yield usable, correctly assigned data.

The existing test, AFileCutInADisplacementRowAddsNoModeNumbers, builds a truncated output from a cut string and checks that mode numbers stay {1, 2, 3}, that there are three displacement sets, and that the first mode holds one vector. It does not say what happens when the cut row goes on far enough to finish the first mode's x, y, z group. Appending "  -0.43  -0.56" to the cut should complete that group, so the first mode should gain a second vector whose z is -0.56. The third mode's group in that row is missing, so it must keep only its single vector. The parser may need to assign the complete leading groups of a short row rather than drop or misalign it, and that still needs a look.

The assertions I want are on firstGroup.Displacements[0].Vectors.at(1).z and on the size of Displacements[2].Vectors. Using at(1) turns a missing vector into a clean failure instead of undefined behaviour. I place the check next to the other cut cases and leave the mode-number checks as they are.